The default limit a paired run gets when its test names none is 300 seconds. It is described only as "ample for a second game's pair on busy cores", with no rule behind the number. On loaded machines, slow but healthy pairs can hit the limit and fail. The default should follow a clear rule tied to how long the tests actually take. The wait documentation should say what limit a test is expected to name.

Today PAIR_LIMIT is 300 seconds, and VyrRuns::wait defaults to it. The doc comment on wait says a test names "the limit its runs need on busy cores in the plain build". That is vague: nobody can measure "busy cores", so the limit is a guess. A guess that is too tight turns a slow machine into a failed test. Yet the limit only exists to end a pair that hangs, so it can afford to be generous. A starved run is caught anyway. When a link is lost unasked, every run is ended at once. The companion test now expects that wait to end within 20 seconds rather than 3 minutes. So a long default costs nothing when the machine is starved, and it only delays the report of a true hang.

I'll restate the rule as twice what the runs take on a quiet machine, which someone can actually measure. The default becomes twice the longest of the tests that rely on it, and I'm raising it to 450 seconds. The note on wait will say tests name at least that much in the plain build. A sanitized build still stretches it through stretched_for_build. Tests that name their own limit should probably be checked against the same rule.